The test of writing remnants back into the materials table (after the user answers the prompt) starts from an empty or undefined table. It should start from a saved table holding the rows the solution's stock came from, so the update is checked against realistic data.

The test RemnantsIntoTheMaterialsTableAskWhenSetSo calls Ready(), sets gGlinou.StockTableUpdate to 2, queues answer 0 on the scripted UI and triggers "AggiornaRimanenzenellaTabellaMateriali1". Nothing puts rows in the materials table first. The command probably looks up the solution's stock sheets in that table, so against an empty table it has nothing to match. The test may then pass without the remnant update ever running, or it may depend on whatever an earlier test left behind.

I'll seed the table inside the test. I clear it with LoadMaterialsTable({}), fill rows 1 and 2 of gTabMat.StringGrid1 with a LAMINATO Truciolare entry (4, 2800, 2070) and an MDF Fibra entry (1, 2000, 1000), and persist it with SaveMaterialsTable() under ASSERT_TRUE so a failed save stops the test. I think the first row should match the stock the Ready() solution uses, and I still need to check that against the fixture. The second row is a non-matching entry that should stay unchanged. The assertions should pin down that the update, once the user confirms, changes the matching row and leaves the other alone.